The disk lookup by id is a private helper in this backend file, so other installer code that needs to find a disk in the inventory has to write its own copy. Disk lookup should be shared storage logic that every caller uses, so they all behave the same.

Right now this file has its own anonymous-namespace helper, find_disk. It returns nullptr for an empty id, otherwise walks inventory.disks and returns a pointer to the first DiskEntry whose id matches, or nullptr. Since it sits in an unnamed namespace, no other code can use it. I want the lookup to live with the storage disk checks. So I include installer/storage/disk_checks.h and drop the local copy, and the existing calls in this file resolve to the shared one. That beats a second private copy, which could quietly drift, for example on how an empty id is handled.

The shared version has to keep the same behaviour. Its signature must match, taking a const DiskInventory& and a std::string_view and returning const DiskEntry*, probably noexcept. It must keep the empty-id early return and the first-match order. I still need to check that the header declares it in namespace zox so lookup here resolves, and that nothing else defines a clashing find_disk. A test should pin down: an empty id gives nullptr, an unknown id gives nullptr, and a matching id returns the address of that exact entry in inventory.disks.